Adding a package to a repository takes the name, version, subversion and arch straight from the package's manifest and uses them to name the stored file and its index rows. Nothing stops those values from holding a "/" or NUL, and a dependency whose constraint is not text is quietly indexed with an empty constraint. The identity, the name of the build-time table and the repository's file locations are also spelled out by hand in several commands. Manifests a repository cannot rely on should be refused, and every command should share one definition of these rules and paths.

Today the add command builds a `utils::PackageIdentity` from four `GetString` calls on the manifest, looks the package up in the index with those values, and then calls `PkgCopy` with only the manifest, so the copy step works out the identity again on its own. In `indexPackage` it skips the build-time table by comparing `name.str()` with the literal "build", and stores `constraint.value_or(std::string())`. A table or number in that slot is stored as an empty constraint with no error. The index is opened by joining `kIndexFile` onto the repository path by hand, the same join that create-repo, sign-repo and the signing code each write for themselves, and sign-repo even hard-codes "repo.db".

The underlying need is one place that says what names a package and what a repository requires of a manifest. I move the identity into a shared package header: a `PackageIdentity` that can give its file name, a `ReadIdentity` that reads the four values without checking them, and a `CheckManifest` that refuses "/" or NUL in any identity value and any non-build dependency whose constraint is not text. The packager's manifest writer already has to drop the build table from run-time dependencies, so the name of that table becomes a shared constant rather than a second "build" literal.

I read the identity once and pass it to `PkgCopy`, which runs the check. That order is deliberate. The lookup uses the raw values, so a package that is already in the repository is still reported as already there, even if its manifest would now be refused. Checking before the lookup would turn that report into a validation error, which is less useful. Another option is to keep validation inside the add command. But `PkgCopy` is where the values become a file name, so the check belongs next to that use. `indexPackage` still reads the constraint defensively, taking a `get<std::string>()` pointer and using an empty string when it is null, although after the check that case should not happen. The dependency table probably now has plain string keys, which is why `.str()` goes away. I still need to confirm that config type change in the config code.

Several other things follow. `PkgCopy` needs the new signature, and it now returns a plain path, bound through `ASSIGN_OR_EXIT`. Later uses of `stored`, such as the `PkgDigest` call that still dereferences it, must be checked against the new type. The index handle is bound the same way, so `**index` becomes `*index` where the lock and the copy take it. Create-repo, sign-repo and `SignRepo` move to layout helpers for the index, packages directory and signature paths. `SignRepo` can also use a wrapping assign macro and drop its hand-written error wrapping.

Tests should cover these cases. A manifest whose name, version, subversion or arch contains "/" is refused, and the index and packages directory are left unchanged. A dependency given as a table rather than text is refused. The build table is never indexed. A package already present is reported as such even when its manifest breaks the new rules. Sign-repo prints the same index path that the layout helper gives.